Today the parser only reads the text held in its own ParseString field, so a caller whose expression already lives in a string of its own has to copy it into the parser first, overwriting whatever ParseString held. Variables can only be resolved through the OnGetVar handler. I want two things. First, a way to parse a string the caller keeps, leaving ParseString untouched. Second, a way to supply variable lookup as a plain function with a context pointer that the parser passes back. Results, errors, positions and the names asked for must match what the ordinary path gives.

Right now RunLoop takes the text straight from ParseString: it grabs its data pointer and size at the start. When the scanner meets a name it calls OnGetVar. Afterwards it checks ParseString's data and size against what the scan began with, and raises the text-changed error if they differ. The parser is therefore welded to its own field, both for reading and for the after-callback check. The only way to feed it other text is to assign into ParseString, which costs a copy and clobbers the caller's setting.

I'll make RunLoop take the text as a reference and remember it in a Text_ pointer. Run and the no-argument Parse pass ParseString, and a new Parse overload passes the caller's string. The text-changed check then compares against Text_, so it guards the text actually being scanned, not ParseString. For lookup, the scanner will call a single Lookup_ function with a LookupContext_. I'll have it picked once per run, before scanning starts. A plain function set through SetGetVarFunction wins over OnGetVar. Clearing it with nullptr lets OnGetVar be used again. This keeps the scanner's call site uniform rather than branching on two handler kinds at every name. Run, which resumes a scan, keeps using ParseString as before.

The test should run the same mix of inputs through the new path and through a Calculator that uses ParseString and OnGetVar. The mix covers curve variables, case differences, an unknown name, two names in a row, division by zero, an unclosed call, an overflowing power, deep nesting and empty text. For each input, failure state, error code, position, math error, value bits and the list of names looked up must all agree. The test should also check that the callback sees a position past the first character and that ParseString stays "kept". OnGetVar must never fire while the plain function is set, and it must take over again once the plain function is cleared.